The padding-side enum value `LadoEsquerdo` and the helper `TabelasDetalheDeclaracao` still have Portuguese names, unlike the English-named shared identifiers around them. Callers should use the English names `LeftSide` and `DeclarationDetailTables` so the shared helpers read consistently. Padding and copy behaviour must stay exactly as it is.

In `cdsContribuintesBeforePost`, when `IN_CGC_CPF` is 1, the code left-pads the numeric `NU_CGC_CPF` to 14 digits with `CompletaZeros(LadoEsquerdo, …, 14)`. It then takes the first eight characters as the CNPJ root for `NU_RAIZ_CNPJ`. The logic is right. Only the enum name is changing. Once the enum value is called `LeftSide`, this call site has to follow, along with the other users, such as `CodigoOcorrencia`, just as the loop in `CriaDeclaracaoRetificadora` has to follow the helper's rename to `DeclarationDetailTables()`. I'm renaming it outright rather than keeping an alias for the old name, so no stale spelling is left behind.

Because this is a pure rename, nothing about the padding side, the width of 14 or the `left(8)` slice changes. I'll rewrap the line to fit the formatter. I still need to search the whole project for any remaining `LadoEsquerdo` or `TabelasDetalheDeclaracao` uses. A test should pin down that a CNPJ with leading zeros still produces the same eight-digit root, and that a non-CNPJ record still gets 0.